The map loader drops record elements that contain nothing but text, or nothing at all. An empty region, or an interface template output holding only stray text, vanishes from the loaded document. That loses entries and can shift positions. Such records should be kept as empty records.

The loader already discards character data that sits directly inside container elements. The current test proves this with text around a region's number and a geometry holding only "g". The output is just a region with its number. What the existing case does not cover is a record whose only content is text, or which is empty. Those seem to be lost as well, probably because the loader builds a record only when it meets a child element. Stripping the text therefore leaves nothing to build from. I want the record to exist even when its text is ignored.

I am extending that equivalence case rather than adding a separate one, since the cause is the same text-skipping path. The input gains an empty region and an interfacetemplate with uid 2 and an output containing "o". The expected result must keep the empty region as a second region, and keep the output as an empty element. The geometry with only text should still be dropped. The test pins that contrast down. I still need to check which loader code decides whether a record gets created, and adjust it so stripped text alone still yields one.